The task list accepts documents and folders dropped onto it, but nothing in the app tells users this. The About box should say it in one line. While at it, the box's links must show their full addresses inside the box, whether or not they are hovered.

The About dialog header declares the title, version, icon, two HotLinks and an OK button, and the constructor adds them to a vertical layout. Dropping files on the task list is a feature that is never mentioned anywhere the user would look. I will add a static string constant beside kTitle and kVersionText, plus a QLabel member with a dropLabel() accessor so tests can reach it the way they reach versionLabel(). The member is declared after versionLabel_ and before webSiteLink_, because the constructor's initializer list follows declaration order.

In the source file, the label goes into the layout right after the top block and before the first separating line. The test should check that the label is visible and that its text mentions dropping. It should also check that each link is wide enough for its caption in both the default and the hover font, and that each link ends inside the box's right margin. The link-width sizing probably lives elsewhere and still needs a look.